The last pass that reduces repeated problems on a sheet may draw only half as many problems as creating the sheet drew. That budget runs out before the pass can fix repeats it could have fixed. It should get a somewhat larger share. A sheet of 200 problems or fewer should still cost at most about half again what drawing it cost.

Today PresupuestoDeLaPasada returns generadas / 2, and creation passes that to ReducirRepeticiones as `presupuesto`. The reasoning behind half is in the comment: a sheet then costs at most about half again what drawing it cost. The pass only redraws the problems of a few repeated pairs, though, and those are seldom the dearest problems on the sheet. So a count-based budget of half overstates the time cost, and it cuts the pass off early. I raise the share to two thirds with generadas * 2 / 3. I multiply before dividing so the integer rounding stays close. For large `generadas` the multiplication could overflow an int32_t, so I should check what sizes are realistic. I also reword the comment so the cost claim covers only sheets of 200 problems or fewer.

The test ALastPassWhoseRepeatsAreForcedDrawsLittleAgain asserts the bound on counts. It has to move from 2·repasadas ≤ generaciones − repasadas to 3·repasadas ≤ 2·(generaciones − repasadas), and its comment must say two thirds. It still checks that forced repeats lead to few redraws.